The screen print of a window stretches the captured picture to fill the report's Image1 box, which is 13333 by 10000 twips (4:3). A window with a different shape, such as a wide 16:9 detail window, comes out distorted on paper: squashed or stretched, with boxes and text no longer in their true proportions. The printed copy should show the whole window in its own proportions, as large as the box allows and centred in it. The existing landscape print test should no longer insist on stretching, and a wide window should be covered by a test.

Today printNow sets up Image1 as 13333 by 10000 twips with sizeMode ddSMStretch and gives it the picture of the window. The picture is the window plus 4 pixels each way. Stretch maps it onto the 4:3 box whatever its own shape, so a window resized to 960 by 540 is pulled taller on the page. The fix is in the size mode, not in the box. Changing width and height to follow each window would move the layout of the page and the centring that the landscape test already checks. ddSMZoom keeps the aspect ratio, fits the picture inside the box and centres it, which is what I want. I also need to update the header comment, since it says "stretched".

For the existing test, TheWindowPrintsLandscapeAsAPictureCentredOnThePage, I drop the expectation that sizeMode is ddSMStretch. Its other checks stay as they are. A window that already has the 4:3 shape should print the same under zoom, because its copy still fills the box.

The new test resizes the window to 960 by 540 and previews it. It renders page 0 at 96 dpi, reads the top margin from the page settings, and saves the image as an artifact. It then scans for every non-white pixel to get the bounds of the copy, and for pixels close to the 0x80C0FF fill to get the coloured block. With twips scaled by 96/1440, the box starts at the copy's left edge and at the top margin. The checks are these. The copy is as wide as the box. The copy's height is the box width times 544/964, which is the picture's size with its 4-pixel border. The gaps above and below the copy are equal within 2 pixels. The block's aspect ratio is near 608/360 within 0.02. That last check catches distortion inside the copy, not just at its edges.

Edge cases: a window taller than 4:3 would be fitted to the height and centred across the width. I expect zoom to handle that too, but this test only covers the wide case. The tolerances allow for rounding at 96 dpi. The test depends on the page being pure white outside the copy, which holds for the preview render.